The voice-group filter stage handles groups of two, three or four voices and can also mix the noise itself. The wider groups and in-filter noise add complexity without being worth keeping. Filter groups should be pairs only, with noise always mixed before the filter and output unchanged.

Right now `processFilterGroupAvx2` dispatches `Avx2Layout<2>` for a count of 2 and `Avx2Layout<kMaxFilterGroup>` for 3 or `kMaxFilterGroup`. Any other count silently does nothing. It also forwards a `FilterGroupSources` pointer so the kernel can add noise, which is why `renderAfterOscillators` takes a `noise` flag. The SSE2 path and `processFilterGroup` mirror this. The old engine comment already says that in SSE2 vectors larger groups run faster as voice lanes, so I keep only the pair.

I will have the function return early unless count equals `kMaxFilterGroup`, dispatch a single layout, and drop `sources` everywhere. `kMaxFilterGroup` probably has to become 2 in its header, and the shared `dispatch` template needs to lose its sources argument. The engine then sets `kPairVoices` to that constant and drops `kGroupVoices`. `renderAfterOscillators` always mixes noise, and `filterGroup` stops passing sources. The three- and four-voice decimator test and the Arg(3)/Arg(4) benchmarks go. Callers must never pass another count, because such a call is silently skipped. A test should pin that a pair gives each voice's output and state bit for bit, with noise mixed beforehand.